Reports cannot take values from the calling program, and the conditions in a template do nothing during preparation. A template may declare parameters with defaults, but the caller has no way to supply its own values, for example a customer number or a date range. Per-object "print when" and highlight conditions, and band-level print conditions, also need to be evaluated while pages are made. Callers should be able to set a parameter by name, case-insensitively, and clear it again to fall back to the default. A bad default or condition formula should end preparation with a clear error naming the parameter or object.

Today the Preparer fills a band by evaluating each object's text segments into a vector of QStrings (pending_) and measuring the height with heightOf. It has no notion of template parameters and no formula evaluation context. A Formula facility exists that evaluates through a FormulaContext, whose valueOf resolves a Segment. The natural way to plug in is for the Preparer to be that context privately. Its valueOf can then answer fields, parameters, page number, total-pages mark, date, time, line and aggregates from its own state, and computed segments can nest. Making it private keeps the interface out of the public API, and callers still only see run(), cancelled() and the parameter setter.

Parameters arrive as a map keyed by upper-case name, passed in through setParameterValues before run(). At the start of run, bindParameters walks the template's declared parameters in order and builds a vector of Values parallel to them. A given value is converted with Value::fromVariant. Otherwise the default expression is compiled and evaluated against the Preparer itself. An ExpressionError there becomes a PrepareError that names the parameter. Binding this early means a Parameter segment can resolve by index. One open question is whether a default may reference fields or aggregates before any dataset is open. That probably only makes sense for constants and date/time, so I won't add anything for it.

Conditions compile once per band and object. compileCondition returns null for empty text, resolves each formula reference the same way text segments are resolved, and reports compile errors with the owner's name. The per-object result needs more than a string now, so pending_ and heightOf's output become a small Pending record. It holds the text, a hasText flag, and a condition flag that is -1 when the object has none. I also declare groupKey, holds and shows for keying groups and evaluating print-when at band and object level.

On the Report side, setParameterValue upper-cases the name and treats a null QVariant as "remove", and prepare() forwards the map. Tests should cover a caller value overriding a default, case-insensitive names, a null value restoring the default, and a malformed default failing prepare with the parameter named. They should also show conditions hiding objects and bands.